The main window's toolbar buttons and the Line Grid menu item send their clicks to whatever form carries the active document name. When no project is in sight (all documents are minimised or closed, or none was ever opened), the template still holds that name. So these commands can reach a window nobody is looking at and act on it. What a command acts on should always be the document the user sees in front. With no document in sight, these commands should do nothing.

Today ToolButton5Click, ToolButton6Click, ToolButton13Click, ToolButton14Click, ToolButton16Click and LineGrid1Click each look up FindForm(ActiveDocumentName) and click a named component there, such as BitBtn23, BitBtn2 or Grid2. ToolButton5 and ToolButton6 first check that their own button is enabled; the others don't check anything. FindForm trusts the name blindly. After every project is minimised or closed, that name can still point at the template or at a hidden document, and the click lands there. The command routing module already has ActiveDocumentWindow, which now asks which document window is in sight and returns null when none is. ActiveProjectWindow collapses onto it.

So I route these handlers through ActiveDocumentWindow(*this) rather than adding a visibility or template check at each call site. That keeps one definition of "the front document" for the toolbar, the menu and the command routing. I'm relying on ClickComponentByName handling a null form by doing nothing. That needs a look, because it is now the common case when nothing is in sight. The *this conversion assumes Ticonmain is a TEditorState, or can be passed as one; I should confirm that. Other handlers in this file probably still call FindForm(ActiveDocumentName) and should be checked for the same pattern.

A test should minimise or close every project and then fire each of these buttons and the grid item. The template must stay untouched. It should also confirm that, after switching the front between two documents, the click reaches the one in front. A good example is the grid check mark following the right document.